A reset, or loading a slot into a game that has kept running, does not start from an empty stage. Layers and sliders the script made before the reset, or after the slot was saved, stay on screen and in play. A boot or load should show only what its records rebuild, and nothing else.

In `COrvenda::boot` the stage is only partly cleared today. The code empties the SE channels and the Lua handlers, makes the message layers again in the boot's charset, and clears them. The root tree of script layers stays as it is, and so does the slider map. Any `lyc` layer (with its child layers) and any slider made before the reset still exists. The same happens on a load, so layers made after the save outlive the load, and the debug-skip rebuild even keeps a layer whose picture is missing. I'll have `CStage` build a fresh tree through `parts_.makeTree` rather than walk and remove each layer. That drops everything at once. `replaceRootTree` also has to mark every message layer record as not in the tree. Otherwise `clearMessageLayers` would call `setLayer` on the new tree for names it never held.

The new root has to get the boot's charset again, so I set it on `stageRoot()`. I clear the sliders with `getSliders().clear()`. Tests should check four things. After a reset the root tree is a new object, the layers grp, grp.one, grp.kid and side are gone, and the sliders and `layerTags` are empty. A load into a running game keeps only what the slot holds. The slider test that counts on an older slider has to make that slider in its own script, since boot now empties the sliders. The debug-skip test needs to expect no layer "x".